The codebase's C++ formatting is inconsistent. Some one-line function bodies stay on a single line, and long conditions and calls run past the line limit. This file and its neighbours should be reformatted to one uniform style so that later diffs stay small and readable, with no change in behaviour.

This file has two short helpers written with the body on the same line as the signature. LigneHaut forwards to LigneHautEn with Etat.PorteeCourante. GrapheVide returns true when NbLignes is zero or when the frame's right edge is at or left of its left edge. Other helpers in the file, such as EncreEn and VerifieTaille, already put their bodies on their own lines. So I'll expand these two the same way. That means single-line functions are not allowed, which matches what the formatter does elsewhere, for example with T16.

This is formatting only. The return expressions must stay exactly as they are, including the `<=` comparison in GrapheVide, so callers in the recognisers and in the digit pass see no difference. The same reflow probably applies across the neighbouring matcher sources and headers: long conditions wrap, case labels go on their own lines, and trailing comments get realigned. Those should also be whitespace-only. No new test is needed to cover a reflow, and the existing tests should keep passing unchanged.